Today every failure to read or write a settings or output file throws the same ConfigError that a malformed settings file throws. A saveConfig that cannot write, a missing or unreadable file in "Load settings...", and a folder that cannot be made all look like parse errors. Callers and tests cannot tell a file-system problem from broken settings text. File and disk failures should be reported as their own error kind.

Right now readText throws ConfigError for a missing file, for a folder given in place of a file, for a file that cannot be opened and for a read error. writeWhole, which backs the atomic save, throws ConfigError too, and keepBackup and makeTimeStampedFolder use the same type. The type is shared only because it was the error already at hand. I am moving these I/O failures to a FileError that lives with the common file helpers. That lets the writer use the shared openFile and FileHandle in place of its own _wfopen and fopen branches, and pathText moves there as well. ConfigError keeps meaning only "the text breaks the reading rules". loadCfgIni has to catch both types and treat both as "unreadable, back it up and start fresh". So I gather the message into an optional string and keep one recovery path rather than duplicate it.

The doc comments on readFile, saveConfig, loadConfigFile, setSaveDir and saveSession, and the simulation runner's list of thrown types, all need updating. In the store tests, a save that fails at start-up, a save cut short by RLIMIT_FSIZE, and loading a missing file or a folder must now expect FileError. Broken file contents must still give ConfigError.